Each fuzz harness defines its own copy of a small "run folder" helper. The helper makes a unique directory under /tmp with mkdtemp, traps if that fails, and removes the directory at exit. The SDM, scenario and records harnesses carry near-identical versions, and one of them also resets the current directory first. I want one shared temporary-directory facility that every harness uses, so cleanup behaves the same everywhere and the copies stop drifting apart.

In this SDM harness, a file-local RunFolder struct calls mkdtemp on "/tmp/zr_fuzz_sdm_XXXXXX", traps on failure, and uses remove_all in its destructor. That is the only reason the file includes unistd.h and declares the fs alias. The scenario and records harnesses hold the same struct with different prefixes, and the scenario one also moves current_path to "/" before removing. I move all of them onto zrtest::TempDir from zrtest/support.h, built with just the prefix ("zr_fuzz_sdm" here). The path is read through a path() accessor, and the static local stays, so the directory is still created once per process. I am not writing a template or a macro in each file, because the behaviour belongs in one place. Whether TempDir keeps the current_path reset and the trap on failure needs a check in the shared implementation. The scenario harness changes its working directory, so the reset matters there.

Once the struct is gone, this file no longer needs unistd.h or the fs alias. The workdir and the "study.sdm" path now come from folder.path(). A test should pin down that a TempDir is created under a unique name with the given prefix, and that it and its contents are gone after destruction, even if the current directory is inside it.